A request that carries "Upgrade: websocket" but lacks "Connection: Upgrade" is treated by the daemon as a WebSocket upgrade. The HTTP server's own parser does not treat such a request as an upgrade, so the two disagree. Such a request should be handled as an ordinary HTTP request: a GET to /ws with only the Upgrade header should get a 404. Normal requests must keep working.

Right now isUpgrade looks only at the "upgrade" header and returns true when it equals "websocket", ignoring case. The comment I'm adding records that QtHttpServer's parser wants both headers before it treats a request as an upgrade. When only one header is present, the request is an ordinary one there. My check can still call it an upgrade, though. So a half-upgrade request is sent down the upgrade path when it should get an ordinary answer. The fix is to require both conditions. Upgrade must equal "websocket" case-insensitively, as today. The connection header, lowercased, must also contain "upgrade". I use a contains test rather than equality because Connection can list several tokens, such as "keep-alive, Upgrade". An exact match would reject that valid form.

A test needs raw requests, since QWebSocket always sends both headers. I'll write a small helper over QTcpSocket that sends a hand-written head and reads back the status code. It should pin down two cases. A GET to /ws with only "Upgrade: websocket" and valid auth should get 404. A plain GET to /api/status with valid auth should still get 200.